The media directory code reads and writes DICOM element headers with its own byte handling and its own copies of the standard tag numbers, as raw hex literals. The editor and the viewer's file scanner each hold yet another copy of the same item, delimiter and meta-group constants and header rules. Three diverging readers of one format invite subtle disagreements about where a value starts or which lengths are long. I want the media directory to use the project's shared tag names and the shared element-header reading, with unchanged behaviour for the directories it opens and the files it creates.

Today `MediaDirectory::ReadHeader` reads eight bytes and takes the tag with `edit_bytes::TagAt`. If the group is 0xFFFE it takes a four-byte length and stops. Otherwise it maps the two VR characters through `edit_vr::FromText` and gives up when the VR is not in the table. It marks SQ and UN as sequence-like. For long-length VRs it reads four more bytes and takes a 32-bit length at offset 8 with the value at position + 12. For short-length VRs it takes a 16-bit length at offset 6 with the value at position + 8. The rest of the file uses bare literals such as 0x00020002 and 0x00041200 for the meta and directory tags.

None of this is wrong on its own. But the same header logic now lives in the shared `platform` DICOM code, which the viewer's scanner and the editor's parser are moving onto too. Keeping a private copy here means one more place where the long-length table or the item handling can drift. So I will call `platform::ReadElementHeader` with `platform::kExplicitLittle`. The directory file is always explicit little endian, since `Create` writes that syntax. I pass `edit_vr::LengthFieldOf` as the length-field policy so the accepted VR set stays the editor's table, not the standard's. That keeps the "not a VR of the table" rejection. `StandardLengthField`, which the scanner uses, would probably accept VRs this code refuses today.

The shared reader works on a buffer whose size I state. I first offer 8 bytes. If it answers `Cut`, that means a long length field, so I read four more bytes into the same 12-byte buffer and call it again. Anything other than `Read` after that returns false, which covers both a short file and an unknown VR. The header then takes `tag`, `length`, and `position + element.size` from the result. Sequence-likeness comes from `element.VrIs("SQ") || element.VrIs("UN")`. For item and delimiter tags the VR field is probably empty, so they stay not sequence-like as before. I should confirm that `ReadElementHeader` handles group 0xFFFE with a plain four-byte length and size 8, as the old branch did. The bound check against `m_size` and the rule that an undefined length is only allowed for sequence-like elements stay as they are.

The tag literals become the shared names. This covers the meta elements, file-set id, root record offsets, consistency flag, patient fields, and item, delimiter and record-sequence tags. The 0xFFFE group test in `Open` uses `platform::kDelimiterGroup`. The meta group length is built as `platform::DicomTag(platform::kMetaGroup, 0x0000)`. `Create` takes the transfer syntax UID from `platform::kExplicitLittleSyntax` instead of a literal. I keep the local short names like `kItem` as aliases so the record-walking code needs no edits. `U16At` is no longer used here and its using-declaration goes. `U32At` stays for the root record offsets.

Elsewhere, `EditElement` and the editor parser switch to the same constants and reader in step. I need to check that `edit_vr::LengthFieldOf` has the callback shape `ReadElementHeader` expects. I also need to confirm that the shared constants carry the same values as the old literals, especially the meta version, source AE, and file-set consistency tags.

A test should pin down several cases: a short-VR element, a long-VR element (OB or SQ) with its value at offset 12, an item with undefined length, and an unknown VR being rejected. It should also check that a header truncated at the end of the file fails cleanly. A second test should round-trip a file made by `Create` through `Open` and check that the meta fields, root offsets and empty record sequence read back unchanged. Ideally it also checks that the created bytes match what was written before.